In the desktop settings tab, a window shorter than the settings sections squeezes them together, so the backups list ends up overlapping its buttons, such as Restore. When the window is short, the sections should keep their natural heights and the page should scroll, so every control stays usable.

Right now `settings_tab::build_desktop` puts a `QVBoxLayout` straight on the tab and stacks every section into it. When the window is shorter than the sum of the sections' heights, the layout has nowhere else to go. It shrinks children below what they need, and the backups list ends up drawn over the row holding `restore`. Shrinking each section's minimums further would only move the problem around.

My plan is to make the tab's own layout hold a frameless `QScrollArea` with widget-resizable turned on. A page widget named `settings_page` goes inside it and takes the old section layout and margins. The outer layout gets zero margins, so a tall window looks the same as before. The classic build path is not touched.

The test resizes the window to 900×500 and lets it settle. It then checks, in window coordinates, that the bottom of `backups` lies at or above the top of `restore`, and that the list is still at least its minimum height.